Harmovo stores the chosen MIDI input and output only by their position in the system's device list. When ports are added, removed or reordered between runs, the stored number points at the wrong device, or past the end of the list so device 0 is used. It should reopen the same devices the user last chose, even after they move in the list.

Today the settings store eleven values, among them m_nInputDevice and m_nOutputDevice, which are list indices. On start-up the dialog's OpenDevices takes each stored index if it is below the device count and falls back to 0 otherwise. An index tells nothing about which port it was, so a port that moves in the list is lost. I'm moving device opening out of the dialog into a new CDeviceManager, which gets the whole CSettings in OpenStored. So CSettings has to carry the device names as well, in the members m_inputDeviceName and m_outputDeviceName. The indices stay in the settings too, probably as a fallback when no name is stored or the name matches nothing.

In the settings file I read both names under the keys InputDeviceName and OutputDeviceName in the LastSettings group, with an empty default, and always write them in Save, not only when writeScore is set. Settings from older versions have no names and read as empty. An empty string also means no device was open. A round-trip test should check that both names survive Save then Load, that a store without them loads as empty, and that the existing values are still read as before.